Edit controls marked multi-line now become plain-text editors. Forms that use them do not show a record's text in those fields, and anything typed there is not saved back into the record. Such fields should load and save their text the same way single-line edits do.

Right now showRecord and readRecord only know about combo boxes, buttons and QLineEdit. The widget factory now builds a QPlainTextEdit for an Edit control with the multi-line style. That widget is not a QLineEdit, so both qobject_cast checks miss it. Record text then never reaches the field, and whatever the user types is dropped on read-back. I want to add a QPlainTextEdit branch to each function, after the QLineEdit one. The show branch calls setPlainText, and the read branch calls toPlainText. I match the existing QLineEdit read guard and only write back when record.texts already has that id. That way a multi-line control never adds keys the record didn't have.

Placing the branch after the QLineEdit case means no current single-line or RangeEdit behaviour changes. Embedded newlines pass through unchanged in both directions. A test should put multi-line text into a record, show it, edit the field, and check that readRecord returns the exact text. It should also check that an id missing from texts stays missing.